The main-menu test that checks CONTINUE also checks whether LOAD GAME is shown, first on a fresh run and then with a saved game. That mixes two rules in one test, so a failure does not say which rule broke. Each test should pin down one rule. LOAD GAME appearing only once a saved game exists should be covered where the menu is played end to end.

LoadGameNeedsASavedGameAndContinueNeedsTheLastGamesFile calls ShowMainMenuButtons once on a first run and expects kLoadGameButton not to be active. It then writes "Saved Games/hots-game-01.kv1" and, for each lastGame case, expects LOAD GAME to be active and CONTINUE to be offered or not. The LOAD GAME checks are the same on every pass of the loop, so they add nothing to the table. The other test files are being narrowed the same way: the settings-writing tests move to where the program saves at its end and where F2 changes the scroll delay, and the hand-over test keeps only the save-failure case.

I'll rename the test to ContinueNeedsTheLastGamesFile and drop the local shown helper. Only CONTINUE needs the active check, so I'll compare buttonTable[kLastGameButton].state with kButtonActive inline. The saveFileName check and the "HOTS-GAME-01" label check stay as they are. The header comment will say that LOAD GAME only with a saved game is played end to end. I still need to check that a played test in this file covers it both ways: no button on a first run, and the button once a saved game exists.